The receivables ledger for a customer can come out inconsistent when another station assigns a prior payment to an invoice while the ledger is loading. The ledger reads invoices, their payments and the customer's pending prior payments at separate moments. A payment assigned in between can appear twice, or it can vanish, showing neither under its invoice nor as pending. The ledger should reflect a single moment of the data so every prior payment is accounted for exactly once.

Right now `MontoCuentasPorCobrar` opens the principal connection and loads payment terms, the customer's documents and the invoice totals. It then builds each document's rows, probably querying payments as it goes. Only at the very end does it call `TablaAbonoPrevioVenta::PendientesDeCliente` inside the loop that lists pending prior payments. Each query sees whatever the file holds at that instant. Another station setting `Abono` on a prior payment between the invoice reads and that final call can make the payment fall between the two views.

I want every read to happen inside one read span over the file. I'll hold a `TramoLectura` on `db` from right after the connection opens. I'll fetch the pending prior payments up front, next to the totals, and keep them in a local `pendientes` that the final loop iterates. Then I release the span before the rows are built. Wrapping the span in a `std::optional` constructed in place lets me `reset()` it at that point rather than holding it through the long row-building work, which needs only the values already read. Whether row building issues further queries outside the span still needs a look. Any that do would lose the guarantee.

A concurrent writer now gets SQLITE_BUSY while the ledger reads, and the prior payment stays listed as " Pendiente". A test should seed an invoice and a prior payment and fire the `UPDATE AbonoPrevioVenta SET Abono = 1` from another connection mid-read using the shared `EscrituraEntreLecturas` helper. It should assert that the write got SQLITE_BUSY and that a row with that code and " Pendiente" exists.